The code that draws the signal view's row texts is harder to follow than it needs to be. The test for whether rows are taller than the strip pitch is written out in three places. The helpers build dirty rectangles that nothing reads. One of them takes a strip index that it ignores whenever rows overlap. I want this tidied so the two drawing paths are plain and the overlap rule lives in one place. The pixels on screen, the whitening behaviour and the pending-text bookkeeping must stay exactly as they are today.

Today the same comparison, `strips_[1].top - strips_[0].top < Stamps().height()`, is written out three times: in `TextBand`, in `DrawPendingTexts` and in `DrawTexts`. `DrawPendingTexts` finds the first pending strip. If rows overlap, it calls `DrawTexts(first)`. Otherwise it calls `DrawRowTexts` for each pending strip from `first` onward. `DrawTexts` checks overlap again and falls back to `DrawRowTexts` when there is none, but that branch is never reached from `DrawPendingTexts`, which has already split the cases. When rows overlap, `index` is not used at all: every row is whitened and then redrawn top to bottom.

Both `DrawTexts` and `DrawRowTexts` gather a `QRect dirty` from every stamp drawn and every area whitened, and then return it. `DrawPendingTexts` throws those results away. The area that needs repainting probably comes from `TextBand` instead, which already returns the whole text column when rows overlap and the strip's own band when they don't. So the dirty bookkeeping is dead weight, and it hides what the functions actually do. Before dropping the return types I still need to search the project for any other caller of `DrawTexts` or `DrawRowTexts` that reads the result. The class declaration has to change along with them.

My plan is to move the comparison into a single `RowsOverlap()` and use it in `TextBand` and `DrawPendingTexts`. I'll replace `DrawTexts(int)` with a parameterless `DrawAllRowTexts()` that does only the overlap path, and make both drawing helpers return `void`. I could keep `DrawTexts` and just stop computing its rectangle. But then the unused index and the unreachable fallback would stay, and a reader would keep wondering what they are for. Naming the two paths after what they do is clearer.

In `DrawPendingTexts`, the search for the first pending strip served the early return, fed the index into `DrawTexts` and started the loop at that point. An "any pending" check covers the early return. Starting the per-row loop at zero changes nothing, because strips before the first pending one are skipped anyway. Clearing `textsPending` on every strip afterwards stays the same.

For edge cases, the whitening logic in `DrawRowTexts` must stay the same. It fills only what the new texts leave uncovered between `covered` and the old `textRight`, and it skips the fill when `oldRight` is not greater than `covered`. The overlap path still whitens every old row extent first, skipping empty rectangles, and then draws all rows, updating `textRight`. `RowsOverlap` still reads `strips_[0]` and `strips_[1]`, so the existing assumption that there are at least two strips carries over. It also calls `Stamps()`, which is what both the old `TextBand` and `DrawPendingTexts` did, so `stamps_` is set up before `DrawAllRowTexts` uses it directly.

A test should render a view twice, once with a text height below the strip pitch and once above it. It should change texts in one strip and then in several, and check that the screen image is identical pixel for pixel to what the current code produces. It should check that `textRight` ends at the right edge of the last stamp and that every `textsPending` flag is cleared. It should check that `TextBand` returns the full column only when rows overlap. It should also cover a row whose new text is shorter than the old one, so the trailing whitening is exercised.